Tag text whose only broken UTF-8 comes at the very end, such as a stray high byte or a cut-off multibyte sequence, is returned unchanged by SanitizeUtf8 when it should be cleaned. Any invalid input, wherever the bad bytes sit, should come out sanitized, and a genuine U+FFFD already in the text should still pass through untouched.

SanitizeUtf8 first scans the bytes with NextCodePoint and breaks out when it gets kReplacement that is not a literal U+FFFD. It then decides the input is valid by checking whether i reached the end. The trouble is that NextCodePoint has already moved i past the bad sequence before the break. When that sequence is the last thing in the buffer, i equals aBytes.size() and the invalid text is copied out whole, skipping sanitization. I could try stepping i back to before, but a separate validity flag is clearer and does not tie the answer to the cursor position. I'll also stop checking that exactly three bytes were consumed. If the three bytes at before are EF BF BD, NextCodePoint probably decodes them as a normal three-byte code point, so comparing the substring alone should be enough.

The slow path after the scan resets i to 0 and does not depend on where the scan stopped, so it can stay as it is. Tests should cover a trailing lone byte like "abc\xFF", a truncated sequence at the end, and bad bytes in the middle, all of which must be sanitized. They should also check that text containing a real U+FFFD and plain ASCII both come back unchanged.